The data-set calculator still reports progress in its own way. Calculate() posts raw progress messages to the main window, and SaveDaqFiles takes the acquisition-specific IDAQProgress interface. On a save failure, SaveDaqFiles always pops a message box itself, even when a caller has supplied progress reporting. The calculator should report through the common CFeedback channel that the other calculators already use. Calculate() should accept an optional feedback and fall back to the main window's status bar. SaveDaqFiles should hand its failure warning to the caller's feedback. This keeps dialogs and tests in control and lets the separate progress interface go away.

Today `Calculate()` talks straight to the main window. It sends `WM_ZU_PROGRESS_SHOW`, then `WM_ZU_PROGRESS_RANGE` with the count shifted into the high word, then a `WM_ZU_PROGRESS_TEXT` and a `WM_ZU_PROGRESS_STEP` for each real data set, and finally `WM_ZU_PROGRESS_HIDE`. All of this happens only when `GetMainWindowTarget()` is non-null. The outside-data branch is a separate loop that sends text and step but never show, range or hide, and it returns 1 right away. `SaveDaqFiles` drives an `IDAQProgress` through its four calls: `SetRange`, `SetMessage`, `Step` and `PumpMessages` for cancel. When a save fails, it calls `AfxMessageBox` unconditionally. So a caller with its own dialog cannot see the failure, and a test has to script a prompt answer to get past it.

The root problem is that acquisition grew its own progress abstraction alongside `CFeedback`. `CFeedback` already covers the same ground: `Begin`, `SetText`, `Step`, `IsCancelled`, `End`, and warnings. `CCalcProjectManager::CalculateAll` and `CInputEnergyCalculator::Calculate` already use the idiom I want to copy: take the optional feedback, otherwise use a status-bar one. Those call sites currently reach for the shared `CStatusBarFeedback::MainWindow()`. I'm switching them to a local `CStatusBarFeedback` as well, so every fallback is scoped to the call that needs it. `DriverProgress` gets a member instance for the same reason. `CStatusBarFeedback` probably copes with there being no main window; that needs a look, because my fallback will no longer check `GetMainWindowTarget()` itself.

For `Calculate`, I'll add a `CFeedback*` parameter defaulting to null, bind a reference to it or to a local status-bar feedback, and merge the two loops into one. A small lambda builds the "Calculating %s..." text so the format lives in one place. Outside-data sets get text and a step, then `continue`. Real sets get text and a step only when `AsDAQDataSet` succeeds, as now. One behavioural shift is worth noting. The outside-data path now gets a proper `Begin`/`End`, where before it never showed or hid the bar. It also now returns `m_errors.empty() ? 1 : 0` instead of a hard 1. That is the same result unless `CombineLocalPoints` or `AverageLocalPoints` record errors, which I should confirm. The empty-list early return stays ahead of `Begin`, so an empty list still produces no progress at all.

For `SaveDaqFiles`, the parameter becomes `CFeedback*`. `SetRange` maps to `Begin("", count)`, `SetMessage` to `SetText`, and `PumpMessages` to `IsCancelled`, checked right after each `Step` exactly as before. The failure text is still assembled from the banner and the `[code]text` lines. It goes to `progress->Warning` when a feedback is given. With no feedback, a throwaway `CStatusBarFeedback().Warning` takes its place, which the header will describe as a message box. The outside-data early return of 1 stays untouched.

Elsewhere, the `DAQProgress.h` include goes from this file and from the measured-data services. The services' `CDialogProgress` adapter can be deleted, and a dialog-backed `CFeedback` passed in its place. The header forward-declares `CFeedback` instead of `IDAQProgress`, and its comments need rewriting, because they still cite message ids for `Calculate`. `m_statusBar` in the class that owns `m_progress` is another spot adjusting to the per-use status bar. Any remaining `Calculate()` callers compile unchanged thanks to the default argument.

The test should swap its hand-written `CRecordingProgress` for a recording feedback. For cancel, cancelling after the first step must return 0, leave file B byte-identical, and record "parent-name" as the first text. For the read-only case, the result is 0 and no prompt is raised. Exactly one report should reach the feedback, with Warning severity and text starting "#### FAILED TO SAVE DAQ FILE ###\n[5]". B should still be unchanged while A is written.